Every incoming print job currently gets its own spool file in the temp folder, even a small complete job that never leaves memory. Small whole jobs should stay in memory and go to the shared journal, with a spool file created only when a job outgrows memory or must be kept. That means jobs held in memory need the same carriage-return overprint marking that spooled files get when read back.

Today ReadSpoolText reads the whole file and then, in place, turns each '\r' that is not followed by '\n' into kOverprint. It marks nothing else. The loop only ever sees text that came from disk. Once JobIntake keeps small jobs in its held buffer and sends them to the journal instead of opening a spool file, that buffer has to be marked the same way. Otherwise, an in-memory job and a spooled one would render differently. Copying the loop into the intake code would let the two drift apart. So I'll lift the loop into a public MarkOverprint(std::string&), declare it in the header beside ReadSpoolText, and have ReadSpoolText call it. Its behaviour stays the same.

The in-place argument still holds, because each mark depends only on the following byte, which has not yet been rewritten. A trailing '\r' is left alone, since the loop stops at n−1. Empty and one-byte strings do nothing. On the intake side, the spool file now opens lazily through spill(), and the refusal path removes the file only if it was opened. Where the held job actually gets marked before it is journalled still needs a look. Tests should cover bare '\r', the "\r\n" pair, runs like "\r\r\n", and a final '\r'. They should also check that MarkOverprint and ReadSpoolText agree on the same bytes.